The chart's exports (the SVG, the new PDF chart sheet and the critical-day calendar) need to show the chart the way the window does: the same four curve colours, the same words for the curves (体力, 情绪, 智力, 综合), the same column for the query-day bar, and the same readout of date and values at a chart position. Today that knowledge sits inside the chart-drawing routine, so each exporter would have to copy it and could drift from the window. The wanted outcome is one shared definition of each, so every output agrees with the window.

Right now DrawPicBack keeps a local table that pairs each CycleValues member (physical, emotional, intellectual) with its colour, and it draws the composite curve separately with CompositeColor. It also works out the query-day bar's column inline, by passing the difference between ChartQueryDate and ChartBirthDate through CLng and skipping the bar when that fails. The readout text ("当前日期：…", "体力值：…" and so on) is not computed anywhere in this file. An exporter that wants any of it has nothing to call and would have to copy it.

My plan is to move the curve colours and names into a four-entry table in drawing order in the chart header, with a name next to each colour, and to have DrawPicBack look up its colours there. The local array then holds only the member pointers. The composite curve takes entry 3, so the drawing order and the colours stay the same. I considered a per-exporter table, and also deriving names from the colour constants, but either would split the source of truth, and the legend, the readout and the exported files all need the same words. The query column becomes its own function. It keeps CLng's behaviour, which rounds halves to even and returns nothing on overflow, so DrawPicBack and any exporter drawing the bar pick the same column.

The readout gets its own function too. It takes the birth date and a chart position x and returns the date label plus four value labels. Each curve's day d is drawn at d + 0.5, so the values come from AllCycleValues at x − 0.5. The three cycles are scaled by ValueScale, the composite comes from CompositeValue, and each value is passed through Int and written with CStr. One edge needs care: at one past the last representable date, CDate of birth + x fails. In that case the date label keeps its prefix with an empty date, but the values are still shown. I build each value label from the curve name in the shared table, so the names cannot disagree.

Beyond this file, the companion chart command and the benchmarks now draw into a DrawingSurface through drawChart and hand the SVG and PDF exporters a DrawnChart. Those exporters probably still need a look to make sure they use the shared table, readout and column rather than their own. A test should check that readoutAt gives the right date and values at a day boundary and at a half-day point, and that it gives an empty date but real values past the last date. It should also check that queryDayColumn rounds a half to even and returns nothing on overflow, and that the curve order and colours still match what DrawPicBack drew before.